The GL test fixture's shader-source helper writes every text it is given to a file in the test's temporary folder, named by process id and a counter, and deletes these files in teardown. Tests should get a shader source built straight from text, read exactly as a file would be, with no files on disk and no cleanup to track.

Right now GlTest::sourceFromText builds a path under ::testing::TempDir() from getpid() and a static counter. It writes the text there with an ofstream, records the path in mTempFiles, and returns DataSource::fromFile. TearDown then walks mTempFiles and removes each file. That is why this file pulls in unistd.h, filesystem and fstream. The whole scheme exists only because DataSource could read from a path and nothing else. If a test aborts, files get left behind, and the names only avoid clashing across processes because of the pid.

Now that DataSource::fromText exists, the helper can be a static inline in the header that returns fromText("test.glsl", text). The name keeps the .glsl extension and gives reads and error messages a path to quote. Its readBytes applies the same maxBytes limit as a file would, so a size-limit test still behaves the same. Here I only delete the out-of-line definition, the cleanup loop and the three includes. The mTempFiles member goes from the header. Tests that use sourceFromText should still compile and pass, and no files should appear under the temporary folder.